When opening the parallel port or i2c adapter fails for lack of permission, the message tells the user to read docs/hardware.md. That path only exists in a source checkout. An installed user cannot find it. The message should name the hardware guide where it is actually installed, so the udev rule is reachable.

Right now openFailureReason, on EACCES or EPERM, says the node must belong to the device group with group read/write access. It says "docs/hardware.md has the udev rule" and gives the usermod hint. That relative path means nothing once the program is installed. The InitForm tooltip for a missing SMBus adapter has the same problem. I'll have both take the guide's location from one install-path helper instead of hardcoding a path in each message. That keeps them in step with wherever the docs are installed, probably a prefix plus share/doc/qmf4150/hardware.md.

In the test, the Forbidden case should check for the installed guide path in the message, the "has the udev rule" wording, and the group and usermod hint, for both parport0 and i2c-3. I match only the path suffix behind ".*" because the prefix depends on where it is installed. The PlainFile expectations stay as they are.